When I type in a tag field, save, and then press Ctrl+Z, the field's own typing undo takes back the text. The field then shows something that neither the file nor the list row holds, and the save is not undone. After a save, rename or undo has written the typing, Ctrl+Z should take back the command. Before that, it should still take back the typing.

Today spara_tag, cmdSpara_Click and mnuAngra_Click write the editor fields and record a command for "&Ångra". Each QLineEdit keeps its own typing history, though, and it claims Ctrl+Z through ShortcutOverride. So a Ctrl+Z after a save reverts only the text in the field, and the command undo never runs. My fix is to clear the fields' history once a command has written them, keeping the text they show. For the tag fields I refill them through TagTextValidator::fill. For txtFilnamn I reset it with setText. In cmdSpara_Click I clear it only when the outcome is Saved or SavedAndRenamed, so a failed save keeps the user's typing undoable. Byt_Filnamn also needs the same call.

Clearing the history alone is not enough, because the line edit still eats the shortcut. In eventFilter I filter out ShortcutOverride for a QLineEdit in this window when it has nothing to undo and the key matches QKeySequence::Undo, so the line edit never gets to accept it. That lets the key reach the menu. The test should cover three presses. First, Ctrl+Z reverts typing without touching the file. Second, after Alt+S, Ctrl+Z restores the file bytes, the field and the row. Third, a further Ctrl+Z changes nothing.